During the message body, the send decides that the server has stalled from what the local system accepts, not from what the server actually takes. This goes wrong in both directions. On a slow link the system can accept the whole message at once and then report nothing more, so a healthy transfer fails once MessageTimeout passes. A server that takes a few bytes now and then keeps the send alive for hours. I want the send to fail only when the server stops taking data, or takes it far too slowly, and to succeed on a slow link that keeps a steady pace.

Right now stalled() only asks whether LastMovement, started when "354" arrives, has gone MessageTimeout seconds without a restart. The only thing that restarts it is onSendProgress, whenever the socket reports sent > 0. Those reports count bytes handed to the system. Once the system has buffered the whole attachment the reports stop, even though the bytes may still be crossing a slow link. So a slow but working server gets timed out. Going the other way, any tiny progress report restarts the timer, which lets a trickling server hold the dialogue open with no limit.

The measure I need is what the server has acknowledged. The socket wrapper gets bytesInSystem(), backed by the socket's bytesUnacknowledged(). Taken bytes are then BytesSent minus that. I could have kept using bytesQueued(), since the throttle already uses it. But it only counts bytes not yet handed to the system, so it says nothing about the link. I drop the restart in onSendProgress, and stalled() does its own bookkeeping instead. It keeps BytesTaken, and whenever the acknowledged total grows it records the new total and restarts LastMovement. This is why stalled() can no longer be const, and the header has to change with it.

Silence alone does not catch a trickle, so I add a rate window, RateWindow, which starts at the same moment as LastMovement. RateWindowStart holds the acknowledged total when the window began. When a MessageTimeout window has passed and the server has taken less than kLeastBytes (11400, one Base64 chunk of an attachment), the send fails. It fails only if bytes are still waiting for the server, either unacknowledged in the system or still queued in the socket. Otherwise the window restarts from the current total. That last condition matters at the end of the message. Once everything is acknowledged and we are only waiting for the final reply, a small window is not a fault. Only the plain MessageTimeout silence applies there.

For setup, Send invalidates RateWindow next to LastMovement. At "354" both timers start, and BytesTaken and RateWindowStart are seeded from BytesSent minus what is in the system. That way bytes sent before DATA do not count as progress inside the body. After the final reply both timers are invalidated again. The first thing stalled() checks is that LastMovement is valid, so outside the body it returns false as before.

The tests should cover both sides with a 300 KiB attachment. A server that keeps reading during DATA but too slowly must fail with MessageTimeout=6. It must fail with the time-out text, within 30 seconds, and the only line after the failure must be "Status: Closing Connection...". A slow link that keeps pace must deliver with MessageTimeout=10, even though reading takes it longer than MessageTimeout. The test should check for exactly one success and one stored message larger than 400000 bytes.